Each test that talks to the simulator picks the link settings for TCP or serial transport itself, so the same branching is repeated across test files and can drift. The settings for reaching the simulator should be defined once and shared by all tests, this leak test included.

Right now LinkSettings sets dataReadWriteRequestDelay to 1 and then branches on the transport. For Transport::Tcp it sets comMode to LinkType::Tcp, the address to 127.0.0.1 and the port to simulator.Port(). For anything else it sets comMode to LinkType::Serial and virtualComPort to simulator.SlavePath(). Other simulator-backed tests probably repeat this same logic, and that duplication is what I want gone. I'll move the branch into a shared support helper, declared in a new SimulatorLink header, that takes the settings, the transport and the SimulatorThread and fills in only the link fields.

LinkSettings keeps setting the request delay itself, because that choice belongs to this test (leaks, not pacing, are what it looks for), and then calls the helper. The helper must not overwrite dataReadWriteRequestDelay or any other field outside the link. It has to treat every non-TCP transport as serial, the same way the current else branch does. The build must include the new support source. Any other test files that repeat the branch should probably switch to the helper too.

A small test should pin down that TCP gives the loopback address and the simulator's port, and that serial gives the slave path.